The two programming dialogs, CProgDlg and CProgZUDlg, each carry an identical copy of the scroll handling for the filter-time spin and the two range-end spins. A fix to one copy can miss the other. Both dialogs should share a single implementation while keeping their current behaviour.

Today both onScroll handlers switch on the spin id. For the filter-time spin, filterTime_ is forced to 0 when filterOrderIndex_ is 0 and is otherwise stepped with stepFilterTime. For the range spins, the new value comes from spinStep and then goes through keepRangeEnd against the opposite end, using Lower or Upper and limits(). Any other id returns before showUnits and showMembers. CProgDlg also handles the threshold and hysteresis spins, which CProgZUDlg lacks.

I'll move the three shared cases into a free helper that takes references to the dialog members it changes and returns whether the id was one of its spins. CProgDlg then falls back to its own switch for threshold and hysteresis. I'm not using a shared base class because the dialogs only share these members. Passing references in an aggregate keeps the helper free of dialog types. A test should check that filter time stays 0 when the order index is 0, that each range end is clamped against the other end and the limits, and that an unknown id returns false and leaves every value unchanged.